The reader finds at most one Data Matrix symbol per call. It only knows the classic edge-tracing chain, and that chain handles camera photos badly. Callers with photos that may hold several symbols have no way to get all of them. Some small grids can also be read inside a larger symbol that failed, and they produce wrong text. We want a higher effort level that reads photos better, and a way to get back every symbol read as a separate result. At that level, and when the record asks for strict reading, acceptance should be stricter so that wrong reads are rejected.

Today ReadState::Read takes one image and one CcDMCode and runs Scan(). It then writes the finder's corners (or the fallback corners), the flags and the exec time into that single record. There is nowhere to put a second symbol. Nothing stops a small candidate that decodes inside a larger located candidate, which failed after its pitch was found, from being accepted either. I need a photo path, a multi-result path, and stricter acceptance, all going through the same read state.

For multi-result I give Read an optional pointer to a vector of unique_ptr<CcDMCode>, defaulting to null. The existing CcDMRead::Read stays unchanged, and a ReadAll entry just passes the vector. I am not adding a second read class, because the limit, the record handling and the stage storage already live here and should be reused. When the read decodes, the main record is copied in at the position the vector had on entry. Each record the photo pass appended after it gets the final elapsed time. Copying needs a field-by-field Record::Copy that clamps the text length to the buffer. Corners are written from the finder only when the photo pass did not produce the read, since that pass writes its own. This probably means WritePhotoRead handles them.

For effort 2 I add ScanPhotos and its helpers: DecodeGrid, DecodeLocated, WritePhotoRead, and a PhotoTrial struct that is declared here and defined in ReadPhoto.cpp. The members they need are DetectorWork, the size catalogues (photoSizes built from the symbol table, ECC200 first, plus forcedSize) and a mapping byte vector. That is why this header gains includes for memory, the detector and Acceptance. If the photo pass fails without a timeout or out-of-memory, the classic Scan still runs while time remains, unless nothing was located in a picture costly enough that PhotoCostsLittle says no. That keeps large empty photos from paying for edge tracing.

For strictness, the strict and larger members are reset in Begin; strict is true when the record asks for it or effort is at least 2. A failed candidate that reached kPitchFound is remembered. A later successful one that it encloses is rejected with ModuleSizeError. When the size is forced, TimingFitsSize must see timing contrast at that size, and every strict read must pass PassesMargin. Tests should check that ReadAll returns every symbol with the main one first, that effort below 2 without strict behaves as before, that a nested small read is rejected, and that a forced wrong size fails with InvalidModuleCount.